Ported Windows code that refers to GDI and USER handle types such as device contexts, bitmaps, brushes, icons, menus and resources, or to basic geometry structs like rectangles, points and sizes, does not compile against our Windows-compatibility headers. Those names are missing. They need to be available with their usual Windows spellings so that existing sources build without local workarounds.

The compatibility header currently defines the core handle typedefs up through HKEY, PHKEY, HWND and HLOCAL. It has nothing for drawing or UI handles and none of the RECT, POINT or SIZE structures. I'll add opaque handle types in the same style as HWND, using a pointer to a distinct incomplete struct per handle so that, for example, an HBRUSH can't silently be passed where an HDC is expected. HGDIOBJ stays void*, as in Windows, so any GDI handle converts to it. HCURSOR is an alias of HICON, HGLOBAL of HANDLE, and COLORREF is a DWORD. The structs use LONG fields and the tag names and pointer aliases that callers expect, including LPCRECT as a pointer to const. I'm placing them before HLOCAL because HANDLE, DWORD and LONG are already declared by that point.

Other headers may rely on this one. The registry header is moving from including windef.h and winerror.h to including winbase.h, and a duplicate ERROR_INVALID_FLAGS fallback is being dropped elsewhere, so the include chain still needs a check. Tests should confirm that the field layout matches Windows and that the handle types stay distinct.